Moving through large tables by key and reading each record is slower than it should be. Banks number their records 1, 2, 3 and so on, yet every key lookup still searches the whole ordered list. Reading the current record builds a fresh value vector each time, and every bound text parameter is copied once more when it is bound. On big files these costs add up in loops that visit every record. The wanted outcome is faster lookups and record reads, with exactly the same results as today.

Today `findKey` always calls `std::lower_bound` over `m_rows` when an order column exists. It then walks forward through entries with an equal key, calls `visibleIndexOfPosition` to find the first visible one, and calls it a second time on the position it found. For keys that number the records densely from 1, the row at position `key - 1` already holds the answer. So I take that position first, and fall back to the binary search when it does not fit. To match `lower_bound`, the guess must be in range, must hold exactly `key`, and must be the first such entry. That means the row before it (when there is one) has a smaller key, which matters when keys repeat. Keys of zero or below fail the range check and fall back to the search. I also keep the index from the loop's single `visibleIndexOfPosition` call and drop the second one.

`currentValues` assigns a new `QVector` on every load. I instead resize `m_current` to the column count and overwrite its values. Reuse brings a duty: stale values from the previous record must never leak through. So when `m_visible` is empty, or when the step returns no row, the vector has to be filled with null values, which is what the fresh vector gave before. When a row does come back, every column is written over.

In `SqliteStatement::bind`, text is converted to UTF-8 and then copied again by SQLite through `SQLITE_TRANSIENT`. I keep the bytes in a per-parameter `m_texts` vector and bind with `SQLITE_STATIC`. The buffer must stay alive until the parameter is bound again or cleared, so `clearBindings` empties `m_texts` after `sqlite3_clear_bindings`. Whether finalizing or re-preparing the statement also needs to drop them is still worth a look.

Tests should cover `findKey` with dense keys, keys with gaps, duplicate keys where the guess is not the first, hidden rows, and out-of-range keys. They should check that `currentValues` gives nulls on a missing row, and that bound text still matches at step time.